With odd-lot selling on, a sell's 1/5, 1/4, 1/3 and 1/2 quantity shortcuts fill in the raw fraction of 可卖 (166 of 500, for example). The exchanges refuse such orders, because an odd lot may only be sold whole. Each fraction should instead give a quantity the exchange accepts.

Today quantityForShortcut returns maxQuantity / divisor for a sell when oddLotSells is set. It rounds down to lots of 100 only for buys and for sells without the flag. An unrounded fraction nearly always leaves part of an odd lot, and the brokerage refuses that with "零股须一次性全部卖出". Rounding the sell to whole lots as well would drop the odd lot, and then no fraction could ever sell it. So I take the whole lots of the fraction and add maxQuantity % 100. For 1,234 at 1/2 that gives 600 + 34. For 500 the sells become 100, 100, 100, 200. For a maximum under 100, such as 50, every fraction gives 50, the whole odd lot. The first fraction sells the odd lot, and every later maximum holds whole lots only. 全部, negative maximums and unknown segments stay as they are.

The header comment and the constructor comment on oddLotSells need rewording. The rule tests need new expected values, with cases for 500 and 50. The order-entry test's sells become 100/100/100/200/500. It should also place an order from a 434-share holding: 1/2 gives 234, and the next 1/2 gives 100. The margin short-sell expectation becomes max / 300 * 100, since lent shares come in whole lots. The random books run should also place these form offers and confirm the brokerage takes them.